While the progress bar is already moving, it does not refresh when the next state has a percent of zero. A new caption at 0%, or progress dropping back to 0, leaves the old caption and value showing. The bar should always reflect the current step.

Right now, in the `Outcome::Bar::moving` case of `render_bar`, `showProgress` runs only when `outcome.percent > 0`, and then only if the bar just entered the moving state or the caption or percent changed. The positivity check guards every path. That makes sense on entry: `startTransfer` has just been called with its own caption and timing, and showing a zero value would override it for nothing. Once the bar is moving, though, a real change should always be drawn. That includes a caption change at 0 and a percent going back down to 0. The current check swallows these updates, so stale text and values stay on screen.

I'll split the decision on a `begun` flag. On entry, show progress only when `percent > 0`. While already moving, show it whenever the caption id or the percent differs from `before`. Declaring a const local inside a case needs a braced scope, so I'll wrap the case body in braces. The other cases stay as they are.

Tests should pin down four things. First, moving to moving with a new caption at 0 calls `showProgress`. Second, a percent drop to 0 calls it too. Third, entering moving with percent 0 still calls only `startTransfer`. An unchanged moving state should produce no update.